DecodeCdxPage reads the index page header (node attribute, key count, left and right sibling pointers) at bare numeric offsets. This makes the page layout hard to check and easy to get out of step with other code that handles the same header. The header offsets should be defined once, by name, and used wherever the header is read.

Right now DecodeCdxPage reads the attribute word with U16 at offset 0, the count with U16 at 2, and the left and right links with U32 at 4 and 8. Those numbers encode the CDX node header layout, but nothing names them. Any encoder or other reader that touches the same fields probably repeats them. I want named constants: kNodeAttrAt, kNodeCountAt, kNodeLeftAt and kNodeRightAt. They sit alongside the existing kNodeAttrLeaf and kNodeAttrRoot, so the header reads the way it is documented.

Behaviour must not change. The constants have to hold exactly 0, 2, 4 and 8. The earlier size check against kCdxPageSize still guards every read. The attribute validation and the leaf and root flag decoding stay as they are. I still need to look for other places that write or read these header fields, such as a page encoder, and switch them to the same names. A round-trip test should pin the layout: build a page with known attr, count, left and right values at those byte positions, then check the decoded fields.